Report layouts cannot print a QR code today. Invoices and similar documents need a payment code drawn from one of their columns, for example a "QR Platba" string, so that customers can scan it and pay. The code needs an optional caption underneath. It should appear on printed and previewed pages and in the HTML page sent by mail, and a scanner should be able to read it back. When the column is empty for a row, neither the code nor its caption should appear. The plain-text output should leave the code out, since it cannot be typed out.

The renderer places each band item as a PlacedItem. A line gets only its rule, and everything else gets the text from textOf. That function resolves a Field item by looking the column up in the band's data set and falling back to the master's row when a detail has no column of that name. The layout format now has a Qr kind whose content names the column and whose format holds the caption. The renderer knows nothing of that kind yet, so I have to decide how it is placed, painted, written to HTML and kept out of plain text.

For placement I need the raw value of the column, not its formatted text. textOf formats the value and returns a "[NAME?]" marker for an unknown column, and I don't want that marker encoded into a code. So I'll move the existing lookup into a helper that returns the field index, table and row. Both the Field case and a new fieldValue can use it, and fieldValue returns an empty QVariant when the column or row is missing. The Qr item stores the trimmed value as UTF-8 in placed.qr and the caption in placed.text. If the value is empty, I skip the item entirely. A caption next to nothing would suggest a payment the document doesn't ask for. textOf also needs a Qr case in its switch so the switch stays complete.

For painting, the code takes the largest square that fits the box once the caption's line height is reserved, and only when a caption exists. It is aligned left, centred or right by item.align. Four modules of quiet zone go on every side because readers expect that margin. I'll call encodeQr and return early on a null matrix or a zero-size square. Antialiasing goes off while drawing, and runs of dark modules in a row become one rectangle each, so no hairline seams appear between neighbours at odd scales. The caption is drawn centred under the square on one line and elided if it is too wide. The item's font metrics come from the painter's device so the reserved height matches what gets drawn.

The mailed HTML can't use QPainter, so there I'll emit an inline SVG. Its viewBox is the module count plus the quiet zone, with a white rect and one path made of unit squares, and shape-rendering crispEdges. It sits absolutely at the square's millimetre position. The caption uses the same centred "i c" div class as ordinary items. To reuse qrSquare I need the caption height in millimetres, which I get by converting the font height from 96 dpi. Both paintPage and htmlPage dispatch on a non-empty qr before the text path, the same way they already treat lines.

In plainText, a code has no text form, and its caption alone would point at nothing. So the item is skipped in both passes of the rules loop. PlacedItem needs a qr byte array member, and the header probably needs that field added. This file will include QrCode.h.

A test should load a layout with a Q line and check that it parses and writes back with its content and caption, and that an empty column name is refused. It should build a document over two master rows, one with a payment string and one empty. The first page should hold a code that decodes back to the string when rendered to an image, with the caption under it. The second page should have neither. The HTML should carry an SVG, and the plain text should not contain the caption.